The material catalogue (kenzai.zai) is only looked for in the current folder. When the program runs from elsewhere, for example an installed copy, no catalogue is found. It should fall back to a per-user data folder, seeded once from the installed default, so the catalogue loads and can be saved.

Right now catalogue::filePath joins the program directory with "kenzai.zai", and saveCatalogue writes there. Callers pass the current folder, so the catalogue only works when a copy sits next to where the program is started. An installed program's folder is probably not writable, and users should not have to copy the file in by hand. I am adding one function that picks the folder. The current folder wins if it already holds kenzai.zai. That also applies if userDir is empty, so nothing breaks when no user folder is known. Next comes the user folder if it already has a catalogue. Otherwise I read the installed default with readWholeFile, mkpath the user folder and write the bytes with writeWholeFile, and return the user folder only if all of that works.

Every failure falls back to the current folder. Loading then fails plainly instead of pointing at a half-made user folder. The callers that load and save the catalogue still need a look so they use this folder. The test should table the four cases: current present, only user present, only installed default present, and none at all. It should check which folder is returned and that loading succeeds exactly when some catalogue existed.